Reading an EPUB still goes through 32-bit strings. Each spine document is decoded in full, handed to the Python `_strip_html` hook, and then joined, while zip reading already streams members and answers in UTF-8. EPUB reading should do the same: stream each document and answer in UTF-8. That keeps memory and conversion costs down, and it keeps the two readers consistent.

At present the binding's `PyEpub::strip_html` takes a `std::u32string_view` and returns `std::u32string`. It converts the Python result with `u32`. `read_zip` builds its own tuple from a `Utf8Outcome` inline, and the other `answer` overload only handles the 32-bit `Outcome`. The core library's `EpubSource` interface is moving `strip_html` to `std::string_view` in and `std::string` out. `read_epub` will return a `Utf8Outcome` whose text is UTF-8 and whose name stays a u32string. The binding has to follow both of these.

I want one `answer` overload for `Utf8Outcome` that wraps the text as a `std::string_view`. `read_zip` then becomes a single call, and `read_epub` can probably use the same path once it receives the new outcome type; that call site still needs a check. The `strip_html` override passes the `string_view` to `str` and converts the result with `vesk::bind::utf8`. This avoids a round trip through 32-bit code points. It also relies on that helper to handle the Python string correctly, which needs a check.

Tests should pin a few behaviours. Invalid bytes in a member are read with replacement characters. A document that is only whitespace after stripping, such as U+3000, is left out of the join. The "\n\n" separator and the "epub_empty" result must stay as they are.